When a record pointer is handed to the main window through a blocking send, the sender cannot tell whether the window actually took it over. Today SendMessageW, and SendToMainWnd built on top of it, return 0 in two cases. One is when the window is or becomes destroyed, or its thread ends, before the message is handled. The other is when the handler itself legitimately returns 0. Those two cases call for opposite ownership decisions: the sender must free the record in the first and must not touch it in the second. Callers need a reliable way to learn whether the window procedure ran.

Right now SendMessageW has two paths. When the window's record belongs to the calling thread, it calls CallProc directly. Otherwise it builds a SentMessage and hands it to SendAcross. SendAcross queues the message on the owner and waits, servicing sends aimed at itself meanwhile, then returns sent->result. The owner completes the send through ServiceSend. ServiceSend runs either the task or CallProc, but CallProc only runs if FindWindowRecord still finds the window and it is still on that thread. ReleaseQueue and PurgeWindow also complete pending sends, with a result of 0, when a thread ends or a window goes away. So result 0 comes back from handled and unhandled sends alike, and the SentMessage carries nothing that tells them apart.

The information exists only at the places that call CompleteSend, so that is where I record it. CompleteSend gets a handled argument and stores it on SentMessage under the sender's mutex, next to result and done. ServiceSend passes true when either the task or CallProc ran. When the record is missing or has moved threads, it passes false. ReleaseQueue and PurgeWindow pass false. SendAcross takes an optional bool* and copies sent->handled out after the wait loop ends. That read happens after done is seen under the lock, so it is ordered with the write.

I thought about encoding "unhandled" as a sentinel LRESULT, but every value is a legitimate handler result, so that does not work. Reporting through a thread-local last-error is also possible, but it is easy to lose and awkward across the nested servicing loop. An extra overload of SendMessageW with a bool* out parameter keeps existing callers unchanged. The old four-argument form can then simply forward with a throwaway flag. Edge cases: a missing record returns 0 with handled false, and the flag is cleared at entry so every early return is covered. The same-thread path sets it to true before CallProc. On the cross-thread path, a window destroyed between queuing and servicing shows up as false through the purge or the ServiceSend record check.

Beyond this file, the header needs the new overload declared. Its comment should say that a false result leaves a handed-over record with the sender. SentMessage gains its handled field. CMainWndMessenger::SendToMainWnd needs a matching overload that reports delivered. It must also report false when there is no main window at all, which it handles by clearing the flag before the null check. Call sites that pass ownership through a send probably should switch to the new form and free the record when it is not delivered. Those call sites still need a look.

Tests should check several things. A same-thread send reports handled with the handler's result. A cross-thread send reports handled and still runs on the owner thread. The blocked-sender release cases report not handled with result 0; pre-setting the flag to true catches a path that forgets to write it. On the messenger side, a live main window reports delivered, and a send after the window is destroyed reports not delivered while the record stays alive for the sender to delete.